When the columnar output goes to a sink rather than a string, the fast path still builds the whole output text in memory and only then copies it out. Peak memory is therefore the parsed rows plus the complete output, which for large payloads defeats the point of streaming to the sink. The fallback streamed path writes each batch separately, with its own bookkeeping. I want output written to a sink as it is produced, using only a few megabytes beyond the rows, on both paths. The bytes must stay identical to what the in-memory path produces, including for tables that mix dense and sparse rows.

Today `columnarize_json_to` calls `transform_whole`, which parses every row into an arena, checks the `taken` estimate against the budget, plans the columns, and then produces a `Result<TableText, std::string>`. That is either a small document written in one `json::Buffer`, or `write_table_text(table, payload.size())`. The caller then calls `table.write(out)`. So the full output text sits in memory beside the rows before any byte reaches `out`. When the budget is exceeded, `transform_streamed_to` takes over. It writes `table_head`, then one `rows_text` per batch with a `first_rows` flag to decide on the leading comma, then `table_tail`.

I can't simply hand the plan back to the caller and let it choose what to write. The `ColumnPlan` points into the rows, and the rows live in the arena that is local to `transform_whole`. The plan has to be consumed before that arena goes away. So I'll make `transform_whole` a template that takes a `finish` callable, gives it the moved plan and the arena, and returns an optional of whatever `finish` returns. For `transform_once`, `finish` is the current output code, moved into `table_output` and taking `payload_size` instead of the payload. For the sink, `finish` calls a new overload `write_table_text(plan, TextBlocks&)` and returns `ColumnarizeCounts` built from the plan. The small-document shortcut is then only used for the in-memory result. The sink path always goes through the table writer, which should give the same text.

The writing itself belongs with `RowsWriter`. It already seals pieces. If it optionally holds a `TextBlocks*`, it can write each sealed piece as soon as it is sealed, as a fragment of the rows array, then drop the piece's buffers, runs and row ends. Two things need care. The comma goes before every piece except the one holding the first rows. The row ends and runs of a piece must count from the rows already given, not from the start, so I track `rows_given_`. `row_ends_` should not be reserved for the full row count when writing out, since it is cleared each time. `TableTextBuilder` gets the same optional sink and a `finish(TextBlocks&)` that writes the tail. That lets `transform_streamed_to` drop its own head, tail and `first_rows` handling and just feed batches to the builder. `rows_text` and the public `table_head`/`table_tail` declarations can then go.

One thing I want to check. The `OverBudget` catch now also covers `finish`. On the sink path, output may already have left when a throw arrives, and the fallback would then stream from the start. `retried_once` notes that once output has gone the work cannot restart. I need to confirm the writer does not allocate from the budgeted arena while writing, so the budget can only trip before the first byte goes out.

Edge cases: an empty rows array, where no piece is ever sealed and only head and tail appear. A table with zero cells per row. `out.stopped()` partway through a batch, which the streamed loop still respects. Sparse rows whose runs straddle piece boundaries. The counts returned must match what the in-memory `TableText::counts()` gave.

The test should produce output of several megabytes, so many pieces are sealed and given. Every row should be dense apart from an occasional sparse one with a different member, so both whole-row pieces and run-based pieces cross boundaries. For example: 200000 rows, every thousandth carrying only `"d":true`. The sink output should be compared byte for byte with the in-memory result, along with the counts.